kelvista-replay mishandles file and folder names whose bytes are not valid UTF-8. A name given on the command line can lose bytes before the tool ever sees it. A name printed in a message, such as the replay folder, a missing session folder, or an argument that is not a session number, can come out mangled or with control characters that break the line. I want names taken exactly as the bytes given. Printed names should be escaped so the real bytes can always be recovered, and every message should stay on one line.

In this file, ScanReplayTree builds the folder it reports from tree.replayFolder, or tree.root when that is empty, and pastes it straight into messages. ScanNamedSession does the same with the bad session text (via text.toStdString()), with SessionFolder(session), and with scan.folder. Those are raw bytes from settings and the filesystem. A folder name holding bytes that are not UTF-8 reaches the error stream as is. CommandStreams::fail only replaces '\n' and '\r' with spaces, which loses information and does nothing for other bytes. The argument text arrives as a QString built from QCoreApplication::arguments(), which loses non-UTF-8 bytes. So toStdString() on it is not the original argument.

The fix is to route every printed name through a single escaping rule, EscapedName from PathText.h. Argument QStrings go through ArgumentBytes first to get their bytes back. main builds the argument list from argv with ArgumentTexts rather than from QCoreApplication::arguments(), so the round trip holds. Escaping per name at each call site, rather than only in fail, keeps the surrounding message text readable. It also lets the help texts document one rule that check --help describes. Error text from the system, such as scan.error, is not a name and stays unescaped.

Tests should pin down a few cases. A session argument with invalid UTF-8 bytes should print escaped and reversible. A folder name containing a newline should produce a one-line message. Ordinary ASCII names should print unchanged. The unset-setting note should still be appended as before.